When a recording ends after input blocks were lost, the warning always reads "При записи потеряно N точек", whatever N is. That is bad Russian for counts like 2 or 3, which need "точки", and for 1, which needs "точка". The message should agree in number with the count, and the tests should expect the corrected wording.

Today recordingFinished builds the loss warning by joining "При записи потеряно ", intText of recordingLost, and the fixed " точек". So for 2 and 3 lost points the user sees "потеряно 2 точек" and "потеряно 3 точек". Those forms are wrong. Russian needs one of three noun forms depending on the number, and the verb changes too: "потеряна" goes with the singular, "потеряно" with the other two. I plan to build the text from russianPlural for the verb and countText for the number plus noun. I'm assuming those helpers already exist elsewhere; that needs a check. Patching only the noun would still leave "потеряно 1 точка", so that isn't enough.

The EngineTest case BlocksLostDuringARecordingAreCountedAndReportedOnceAtItsEnd already covers 2 and 3 lost points. It should now expect "потеряно 2 точки" and "потеряно 3 точки". The "once per recording" check and the check that the box has nothing outstanding when the message opens stay as they are. The example in the header comment for recordingStarted/recordingFinished should also use a correct form. The rules for 1 and for teens like 11–14 are probably worth a look in the helper's own tests.